Three problems in the main window. First, the time field is sized for five digits in the font it was designed with. On systems whose font is wider, a value like 20000 gets clipped. The field should show five digits in any font, and its spin buttons and label should stay where the layout puts them.

Second, msg.exe shows only the first 255 characters of a message. Longer messages go out silently truncated. Both Send and Send to all should ask before sending such a message.

Third, while composing, the operator should see in the status bar how many characters the message has.

Today createFields attaches the spin control to the time field, sets its range and position, and subclasses the field. Nothing checks whether the text fits. The field's width is only what the layout designed. With a wider system font, "20000" plus the caret is wider than the field's client area minus its margins. The fix is to measure instead of guessing. I want a timeFieldTextRoom that takes the client width and subtracts the left and right margins from EM_GETMARGINS. It should be public, because a test will compare it with textWidth of "20000". A small Edit subclass can read the margins. The widest text should be a named constant, along with a couple of pixels for the caret.

If the text needs more room, I widen the field. I could widen it to the right, but the spin buttons are buddied to the field's right end, and the test wants them inside the designed right edge of 320 + 57. So only the left edge moves, by the missing amount. The label above moves its left edge to match, so it stays aligned. The test should also check that the field's left edge stays clear of the user field.

For long messages, the send rules get a longMessageQuestion. It counts the message as sent, after trimControlAndBlank, and returns a question only when that count exceeds 255. Counting as sent matters: 255 characters with a trailing line break must not ask. A line break inside the message does count, because it survives trimming. In the window, longMessageConfirmed shows the question with a yes/no box under an ANSI caption, "Bestätigung". It returns true when there is no question or the answer is IDYES. onSend checks it after the refusal check. onSendToAll checks it only once the entry list is known to be non-empty, so nobody is asked about a send that would do nothing.

For the character count, the result panel (index 2) shows messageLengthText while the message editor has focus. The tricky part is giving the panel back its previous text. On EN_SETFOCUS I save the current text, but only if not already counting, so that a repeated set-focus does not save the count itself. EN_CHANGE refreshes the count only while counting. On EN_KILLFOCUS I restore the saved text. A flag, countingCharacters_, tracks the state. Changes made after the focus leaves must leave the panel alone. All of this goes through the WM_COMMAND branch in handle, before the fallthrough to runCommand.

One thing I am not sure of is whether the send-to-all status saving interacts badly with the counting restore. Clicking a button takes focus from the editor first, so the restore should probably happen before dispatch writes its own status.

Tests should pin down the following:
- "20000" fits, the spin right edge stays between 320 + 57 - 4 and 320 + 57, the spin sits on the field's border, and the label's left edge matches the field's.
- For a 300-character message, both Send and Send to all ask with the exact question text, and a command runs only when the answer is yes.
- 255 characters plus CRLF asks nothing.
- Focusing the editor shows "5 of 255 characters", typing updates it using the trimmed count, leaving restores "OK", and later edits leave the panel alone.